Callsigns and station-type names in the engine's snapshots and end-of-transmission reports come straight off the network, from any station on the channel. Today the engine passes them on raw, and each front end has to remember to strip control bytes before printing. One that forgets lets a remote station steer the terminal, break lines or fake program output. The engine itself should hand out only cleaned text, so every consumer is covered. The trimming helper this engine keeps for itself should also go in favour of the shared one.

Right now `Sprechstelle::zustand()` copies `knoten->spricht_jemand()` straight into `z.sprecher`. It builds each `z.teilnehmer` entry from the raw `ruf` and from `netz::art_name(...)` of the looked-up type. `_empfangen` puts `ende->ruf` unchanged into the `Empfangsende` it queues in `enden_`. All of that text originates with other stations. The terminal front end wraps every one of these fields in `netz::ohne_steuerzeichen` or its own `sauber` before printing. That works, but only as long as every caller remembers, and any new consumer starts out exposed.

So I clean the text at the point where it leaves the engine. In `zustand()` the speaker gets cleaned only when one is present, which keeps the optional empty otherwise. Each participant's callsign is cleaned. The type name from `netz::art_name` is cleaned too. It is probably a fixed table today, but wrapping it costs nothing and keeps the rule simple: every string in the snapshot is display-ready. The report built in `_empfangen` gets a cleaned `ruf`. The codec name comes from `_codec_name` and the kind comes from our own classification, so neither needs the treatment.

There is an edge case in the front end. It compares `angesagt_ == ende.ruf` and matches the map of participants by callsign. Once both sides see the same cleaned strings, those comparisons stay consistent with each other. Two distinct raw callsigns that clean to the same text would merge in that map, and that is worth a look. With the engine doing the work, the front end drops its own `sauber` and `ohne_steuerzeichen` calls, and its comment has to say the engine already hands out cleaned names.

While I am in this file I take out the private `getrimmt`, which trims with `std::isspace`, and include the shared text header. The other sound backends drop their copies of the same helper at the same time. I still need to check that whatever whitespace set the shared version uses matches what callers here expect.

The microphone's dropped-frame counter is now reached through `verworfen_zuruecksetzen()` and `verworfen()` instead of touching the atomic member directly, so `_senden` and `zustand()` follow that. In `_ton_abbauen` the blanket `catch (...)` around `schliessen()` narrows to `const std::exception&`, with a comment saying the device is let go regardless because the engine is tearing down. The function is `noexcept`, so anything thrown that does not derive from `std::exception` would now end the program. I need to confirm that every device's `schliessen` throws only standard exceptions.

A test should feed the engine a callsign with escape sequences, newlines and other control bytes, both as the current speaker and as a participant. It should then assert that `zustand()` returns them cleaned and that the type name is cleaned too. A second test should end a transmission from such a station and check the `Empfangsende` `ruf`. When nobody is speaking, `sprecher` must stay empty, and the dropped-frame count must still read zero after `_senden` resets it.